Two command-line front ends each repeat the same help and version handling around their CLI11 parse. Several places also spell out the "coordinate within 1e9 m" rule by hand, in slightly different forms: some also demand finiteness, while the simulator's option checks compare only the magnitude (and the batch radius only its signed value), so a NaN coordinate slips through there. Wanted: one help/version behaviour and one coordinate rule, applied identically everywhere.

Right now parseOptions calls app.parse and catches CLI::CallForHelp, printing app.help() to stdout, and CLI::CallForVersion, printing what() and a newline, each returning nullopt. parseNodeOptions has the same two handlers and differs only in turning ParseError into std::invalid_argument rather than UsageError. I'll move the help/version part into a shared function in common/command_line.hpp that returns false when the program should stop. Each caller keeps its own ParseError catch, since the exception types differ. Both files then lose their iostream include, and this file loses cmath as well.

On reach: checkReach tests std::fabs(x) > kLargestCoordinate, and a NaN compares false there, so it passes. The ROS-side checks pair explicit isfinite calls with the magnitude test. I'll put an isWithinReach helper next to kLargestCoordinate in route_legs.hpp, written as fabs(c) <= kLargestCoordinate. A NaN fails that comparison and so does infinity, so the helper is finite-and-bounded in one expression, and the callers can drop their separate finiteness checks on x and y. The scenario PartReader test and the two message validators switch to it too. The route header then needs cmath.

Edge cases: checkReach will now refuse NaN and infinite --start/--goal/--waypoints values with the "beyond 1e9 m" wording, which reads a little oddly for nan. Whether another check already rejects them first still needs a look. --radius moves from a signed comparison to an absolute one, so a large negative radius would now trip this message, probably after a sign check elsewhere. Tests should cover --help and --version returning nullopt with their output, and x exactly 1e9 being accepted while 1e9 plus a little, NaN and infinity are refused.